Tests and writers use a molecule's mutable "current frame" and its residue selection state to decide which geometry and which atoms get written. That ties saving and reading to view state. Writing a file should not depend on what the view happens to show or hide. Each writer call should name the frame to write, and any atoms to leave out, explicitly. The frame a reader picks to show first should stay visible as plain data on the molecule.

Today the tests ask `mol->GetCurrentFrame()` both for the frame a reader chose to show (the last geometry of a Gaussian optimisation, frame 0 of a PDB ensemble) and for the frame to pass to `writePdb` or `WriteGaussianInput`. Some tests also call `SetCurrentFrame` or `SetSelectedResidues`/`ApplyResidueSelection`, which changes the molecule just to shape the output. The trouble is that display state lives on the data object. So I am making the reader's choice a plain `firstShownFrame` field, and the writers take the frame, plus any hidden residues, as an argument.

In this mmCIF test that means checking `firstShownFrame` is 0 for the two-model file. The big-structure round trip should pass `firstShownFrame` to `writePdb`. The other test files change the same way. Where a test hid residues, it now builds the visibility explicitly. Tests should still pin down which frame each reader chooses to show first and that the written geometry matches.